Our archive CLI tests only know how to drive kestrix-cli on a real terminal inside the one signing test, which carries its own forkpty, exec and read loop. That loop answers exactly one prompt. We now need more terminal tests: a server archive whose URL names no password should make the CLI ask for the session password on the terminal, retry after a refusal, and then carry on. Those tests need to answer several prompts in order and read back the exit code and output. The signing test should keep checking what it checks today.

The signing test builds its own argv and envp from KESTRIX_CLI_PATH, the config path, the "archive" word and the sign arguments, plus environment_. It runs the CLI under forkpty. A file-local ReadUntilClosed reads until the terminal closes and writes one answer after it first sees a marker string. Then it waits on the child and checks WIFEXITED and WEXITSTATUS. None of this is specific to signing except the arguments and the one answer. The pty, wait and unistd includes are there only for this test.

The session-password work needs the same machinery. The new server test answers "Password for the archive …: " with a wrong password and then answers the retry prompt that follows "refused it." with the right one. ReadUntilClosed can't do that. It answers once and searches the whole buffer from the start every time, so the second prompt's text would match the first prompt again. I could copy and widen the loop in each test file, but it belongs in ArchiveCliFixture next to RunCommand. So I'm adding RunOnTerminal there. It takes the archive subcommand arguments as a QStringList, like RunCommand, plus an ordered list of TerminalAnswer entries (prompt and typed text), and it returns the same Outcome type.

The answering loop keeps an index to the next answer and a position to search from. After it answers, it moves that position past the prompt it just matched, so a repeated prompt string can't trigger the next answer early. It appends the newline itself, so callers pass bare text. A pty mixes stdout and stderr, so everything goes into out. Exit code is WEXITSTATUS when the child exited normally, otherwise -1. If forkpty fails, the old test used ASSERT_GE inside the test body, but a helper returning a value can't assert that way. Instead it calls ADD_FAILURE and returns an empty Outcome. As before, the argv and envp arrays are built before the fork so the child only calls execve.

With the helper in place, this test shrinks to a single RunOnTerminal call with one answer ({"to sign: ", kRight}), and the three includes go. The test still checks that the exit code is 0, that the password prompt names the signer, that "signed: reviewed by" appears, and that kRight never echoes into the captured output. That last check is the real point of the test: the password must be asked without echo.

The fixture tests should pin down the multi-prompt behaviour. The new CLI test answers a wrong password and then a right one, in order, and the ServerSetup tests cover the retry and refusal paths directly. The signing test is left to confirm that the refactor kept its behaviour.